When the module check fails, an update now ends with a "module check failed, nothing was written" note instead of the family's usual failure notes. The test helper that extracts the tool's output assumes the log always ends with the family's notes, so it breaks on these runs. It should accept either ending and still return just the tool's own output.

Today toolOutput computes failureNotes for the product, expects the update's stdout to end with exactly those bytes, and slices the tool's output from the line after the last "with command:" header up to the end, minus the notes' length. That only works when the family's notes close the log. A module check that fails now ends the log with a different note, whose length varies with the reason, so neither the endsWith check nor chopping by a fixed size is right.

Instead I find where the notes start by searching for the last "\nIMPORTANT\nNOTE: ". The output is the span from after the header line up to that point. The tail from there must either equal the family's failure notes or begin with "\nIMPORTANT\nNOTE: The module check failed". Searching from the end matters because the tool's own output could contain an earlier IMPORTANT note. The status must still be 1. A test should pin down that the tool's bytes come back whole in both cases, with no trace of either note.